When another program, such as coursetool or a second player, holds the search index to update it, a search in the player finds nothing and the status line says "Ничего не найдено". That is misleading, because the material may well exist. The status should instead tell the user that another program is updating the index and that they should try again later.

Today the search form builds a TSearchState from the query, the updating flag, the number of rows and the total, and SearchStatusText turns that into the line under the query box. With no hits it reports either "Индекс строится…" or "Ничего не найдено". It only knows whether this process's own index is updating. When the index is locked by another program, the search comes back empty and the user is told nothing matched. The backend needs one more question, "is the index held elsewhere", alongside IsUpdating. TSearchForm::SetIndex wires it to the index. UpdateStatus sets the new state flag only when there is a query and zero results, because a nonzero result stays a normal count and an empty query needs no such hint. SearchStatusText checks the flag after the found branch and before the updating fallback. The form guards against an unset backend function, so older backends without it behave as before. The index class still needs an UpdatedElsewhere method, and I'll check how it detects the lock.

In the form test, the fake index gains an Elsewhere flag exposed as the third backend function. nothingFound becomes data-driven. With the flag off, the status is still "Ничего не найдено". With it on, the status is "Индекс обновляется другой программой, попробуйте позже". In both rows the result list stays empty and Down keeps focus in the query box.